The driver script cannot show an open menu, so there is no way to take a picture of the strip's File, Go or Bottom menu on a real display (--screen). Users want a script step that opens one of these menus and leaves it open for the picture. The next step should close it first, so the rest of the script runs as usual.

The step header comment lists every script step, and DriverStep::Kind ends at Pdf. None of them opens a menu, so a menu never stays up long enough to be captured. I am adding a Menu kind and reusing the existing code field to carry the menu's index, with 0 File, 1 Go, 2 Bottom. That avoids a new member, and the field comment has to say that code now also holds the menu. The parser should accept a non-negative number up to 0xFF and reject "menu:", "menu:-1" and "menu:x". The strip may have fewer menus than that, so the player has to check the index against the actual list and fail the step if it is too high.

Opening the menu with a real click would probably block in the popup's own loop. Setting the menu bar's active action opens it without waiting. The step succeeds only if a popup is then active. The menu has to close again before anything else, so PlayStep and CancelOpenDialogs both close popups first. Tests should check that menu:0 and menu:2 parse to the right index and that the malformed forms are rejected.